Opening Device Properties while monitoring runs, while a serial command is queued or running, or while the logging worker is active lets the dialog rewrite a device record that a worker may be reading. Refuse the edit in those cases, with the same "监控模式" warning that closing a project shows.

OnCloseProject already refuses while GetSerialCommandPool().IsWatchEnabled() is true. It does this by calling ShowMessageBox inline with string 10497, the caption "Warning" and an error icon. OnDeviceProperties now needs the same refusal. Its condition is broader, though: watch mode, a queued command, or the SQL task pool still running. I keep that test in a separate helper, AreDeviceRecordsInUse, in the device-properties code. The user-facing message is the same, so I move the box into a private CMainFrame::ShowMonitoringRefusal and have both handlers call it. That keeps the text and caption in one place instead of copying the message-box call.

The close path keeps its narrower watch-only check. I only change how it shows the message. The tests should check three things. The dialog is refused both in watch mode and with a queued command. Each refusal shows "当前设备处于监控模式,无法修改！" with the caption "Warning". Once the pool is cleared, the dialog opens.